The landing-speed helper, which works out the horizontal speed a jump needs to come down at a target point, lives in the ground-enemy shared helpers. It is pure ballistic geometry, so code that is not an enemy should be able to use it without depending on enemy headers.

Today CalcLandingSpeedX is declared in the shared ground-enemy header next to LaunchAngle and ScaleSheet. It takes the time to the top of the arc, adds the fall from there to targetY, divides the horizontal distance by that total, and clamps the result to ±maxSpeed. A gravity of 0 and a total time of 0 are both replaced by 0.001. None of this touches enemy state, so it belongs with the distance and rectangle functions in foundation/Geometry. I am moving it there unchanged rather than keeping a forwarding wrapper in the enemy file. The header then includes foundation/Geometry.h, so existing enemy callers still compile.

Geometry.cpp needs <algorithm> for std::max. I am also rewriting the comment so it states the 0.001 fallback for flight time too. Probably other enemy files call this helper, and I still need to check that they reach Geometry.h. A test should check that the clamp holds at ±maxSpeed, that the result is unchanged when g is 0, and that the fall term is zero when the target is above the apex.